When the SAT device's reply carries the CF-e file as base64 broken into lines, the reply's XML comes back empty, so a sale the device issued looks as if it carried no document. Line-wrapped base64 should decode to the same XML as unwrapped base64.

Today Resposta::xml() hands arquivoCFeBase64, converted to Latin-1, straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. When decoding fails, it returns an empty QByteArray. Some SAT libraries wrap the base64 in lines, and probably a CR, LF or space counts as a decoding error. The document is then lost, even though the device issued it. I want to keep the abort flag so that real garbage still gives an empty result. Decoding in the permissive mode instead would hide a corrupt reply. So I take out carriage returns, line feeds and spaces first and then decode strictly.

Tabs or other whitespace are not handled. I only strip what the wrapping libraries are likely to insert. An empty field still returns {} before any work is done. The test should take a known reply, insert "\r\n" into its base64 field, and expect xml() to equal the unbroken reply's XML.